The datagram tests never check what happens when a read request carries a file name so long that there is no room left for its terminating NUL. Such a name must be refused outright, never silently cut short. The parse test also repeats an open-file check that belongs with the transfer server tests.

Today the data-driven receive test feeds each datagram through the harness. It compares events, reply count and the edge log, then also asserts that `h.handler.openFileCount()` is zero. That last check is about file lifetime, not datagram parsing, and the comment I'm leaving says tst_transferserver covers closed files. So I drop it here and keep this test on events, replies and log. `macDatagrams` only covers the MACWAIT and MACSET builders.

The missing case can't come out of a recorded transfer, so I put it beside the built datagrams and rename the slot to `builtDatagrams`. I build an `Rrq` whose name is 128 'a' bytes, assign it to a `ReceiveBuffer` and call `ReadRequestName` into a `NameBuffer`. The test must show that it returns false, so a name that leaves no room for the NUL is rejected rather than truncated to fit. I'm inferring that 128 is the buffer's exact edge. I'm probably right, but I should check the `NameBuffer` size. The comment notes the handler also refuses such a name for its length. I still need to confirm that `QList` is no longer used in the companion test file, since its include can go.